Windows in this framework cannot really be painted today. WM_PAINT in the default window procedure just clears the update region, and WM_ERASEBKGND only reports whether the class has a background brush without drawing anything. Programs and controls such as the tree view need the usual Win32 way to get a device context for their client area in WM_PAINT, fill the background, draw into it, and have the update region validated. They also need the standard WM_PRINT and WM_PRINTCLIENT flag values, so that window contents can be rendered into pixels and checked.

At the moment DefWindowProcA handles WM_PAINT by clearing window->update, and eraseBackground only answers 1 or 0 depending on hbrBackground. Nothing is drawn, because there was no device context to draw into. Memory device contexts now exist (CreateCompatibleDC, SelectObject, FillRect, TextOutA), so painting can be built on them. I am adding the Win32 PAINTSTRUCT with its usual field layout, plus BeginPaint and EndPaint. BeginPaint hands out a memory DC the size of the client area. When the background is to be erased it first sends WM_ERASEBKGND with that DC, then fills rcPaint and fErase and validates the update region. EndPaint releases the DC. I am keeping the Win32 names and layout, instead of a framework-specific paint call, so ordinary Win32 window procedures work unchanged. The header comment has to say that nothing is shown on screen and that a window is seen by rendering it.

Other code changes with this. DefWindowProcA's WM_PAINT goes through BeginPaint and EndPaint. eraseBackground takes the HDC from wParam and fills the client area with the class brush. The tree view paints in WM_PAINT and WM_PRINTCLIENT and returns 1 from WM_ERASEBKGND. The PRF_ constants use the Win32 values. Tests should pin down that the update region is empty after BeginPaint, that fErase and the WM_ERASEBKGND send happen only when erasing is pending, and that a brush fill reaches the pixels.